When the log folder cannot be locked even though a save could be written there, the run has to end before anything is typed. This happens on some network shares and FUSE file systems. Users on those systems cannot log at all, and the message gives only the system's terse reason. The message should explain in plain words why the folder can't be locked. The user should also be able to choose to go on without the lock, with saves and exports still working and other writers' versions still kept aside.

Right now `Take` maps `LockStatus::Unavailable` to `NotLocked` when `MayWriteIn` says the folder is writable, and the reason is just `fileio::Reason(lock.error())`. The header comment says this run must end. `Save` and `Export` both call `Take` whenever `held()` is false, so there is no path that works without the lock. I'll put the error code into the user's terms first. No locks, not supported, invalid argument and EBADF probably mean a network file system or FUSE, since emulated locks want a file open for writing. Permission denied or is-a-directory means the folder can't be opened for reading. Anything else gets a generic line. The system's reason follows in parentheses either way.

To go on, I'd rather not fake a held lock. A separate `unlocked_` flag that `Save` and `Export` check alongside `held()` keeps the lock's status honest. Going on should also do the startup housekeeping, but only for what runs that have ended left behind, because another copy may be live. A test should fail the lock step with several errors and check the exact message. After going on, it should check that a save works, and that a foreign append is kept as an altra-versione file.